The property list reader in the Qt layer currently depends on parsers that work directly on Qt types, and it also carries a write path (serializing to binary or XML and saving a file) plus a conversion from QDateTime back to a property-list date that nothing is meant to need any more. I want reading to go through the Qt-independent plist parsing core for both binary and XML input, with the Qt code only turning the parsed result into QVariant. The write side should go away. Existing callers of fromData and readFile should see the same QVariant shapes and error reporting.

Right now fromData checks BinaryPropertyList::isBinary on the QByteArray and hands the data to either BinaryPropertyList::read or XmlPropertyList::read. Those return a QVariant directly and fill a QString reason. The same file also exposes toData and writeFile, which call BinaryPropertyList::write or XmlPropertyList::write and save through QSaveFile. PropertyListDate::fromDateTime exists only to support producing dates. Parsing is tied to Qt, and a serialization surface is kept alive that we no longer want to maintain.

My plan is to have fromData wrap the bytes in a std::string_view without copying. It then calls plist::binary::isBinary and either plist::binary::read or plist::xml::read with a std::string reason. I convert the reason with QString::fromStdString only when an error pointer is given. On failure it returns std::nullopt, and otherwise it translates the plist::Value into a QVariant. I could instead keep the Qt-typed parsers and make them thin wrappers. But then two representations would live in the project. A single recursive toVariant in this file is the smallest seam. readFile stays as it is and still opens the file before delegating to fromData.

The conversion has to keep the QVariant shapes callers already get. Dictionaries become QVariantMap and arrays become a reserved QVariantList. Strings become QString; plist::String looks like a UTF-16 buffer, so I build the QString from its data pointer reinterpreted as QChar with the explicit size. That cast only holds if the element type is two-byte UTF-16, and I need to check that in the plist core header. bool, int64 and double map straight through. Unsigned 64-bit values stay quint64 rather than being squeezed into qint64, so large integers keep their value. Dates become PropertyListDate carrying the raw seconds, and toDateTime still does the conversion on demand. Data becomes a QByteArray over the byte buffer. The last branch dereferences get<plist::Data> without a check. That is only correct if Data really is the last remaining alternative of plist::Value, so I have to confirm the variant's alternative list covers exactly these nine types.

Beyond this file, the header has to drop toData, writeFile, the Format enum if nothing else uses it, and PropertyListDate::fromDateTime. Any callers of those, and the old BinaryPropertyList and XmlPropertyList sources, need a search and removal, and the build files need updating to compile the new parser sources. The QSaveFile include is no longer needed here. Error text now comes from the core as std::string. Tests that compare exact messages may need a look.

Tests should pin down the round trip of each type through fromData for both formats: nested dictionaries and arrays, non-ASCII strings (to catch a wrong string conversion), a uint64 above the qint64 range arriving as quint64, negative integers, reals, booleans, data blobs, and dates with fractional seconds mapping to the expected toDateTime. Malformed input of each format should return std::nullopt with a non-empty error. A valid read should leave the error string empty. readFile on a missing path should still fail.